The text-format loaders each fill the graph record by hand, and they disagree. The METIS-style loader never sets the vertex number, label or reserved fields. The matrix loader also leaves both load arrays unset. A graph loaded from either format can therefore carry stale pointers from whatever the record held before. Every exchange-format loader should produce a fully initialised graph in the same way.

Today buildGraph for the METIS body writes thirteen Graph fields directly: flags, base, counts, the biased edgeBegin/edgeEnd/edgeTarget pointers, optional load pointers and their sums, and maxDegree. It never touches vertexNumber, vertexLabel or reserved. The matrix-entries buildGraph writes even fewer fields and leaves vertexLoad and edgeLoad alone. Unless every caller clears the record first, and that still needs a look, those fields keep whatever they held before. Something that later frees or reads them could act on garbage. The two copies have already drifted apart, which is the real cause, so I'd rather move the assignment into one helper in the text-format module than patch each copy. The helper takes the arrays from their first element and applies the base bias itself, and it nulls the fields neither format provides.

Absent loads arrive as null, so the helper tests for null before subtracting base rather than biasing a null pointer. The load sums stay the caller's choice: vertexCount and arcCount when loads are dropped, the body sums otherwise. The text-format header then needs the graph header instead of the common one so it can name Graph. A test should load both formats into a record pre-filled with non-null junk. It should check that the vertex number, label and reserved fields come back null, and the load pointers as well when loads are absent. It should also check that the counts, sums and vertexEnd match the input.